Only a fixed list of signals counts as a request to end a run today. Others that would end the process, sent by another process, still kill it outright, and the handlers are taken down at the end of main. Every such request should end the run cleanly, while the program's own faults still crash it as before. The test host needs a way to exercise both cases.

The host's main calls settle_signal_ending and then remove_run_signals. Between those calls and the exit, a signal meets its default action again. The signal code is changing so that every signal whose default ends or dumps the process is a request to end. The handlers are to stay until exit, with a late signal only counted, so remove_run_signals goes away. The host has to drop its call, just as the scout, rescue and updater main blocks do.

The host also needs two new actions that set run.command_running first. "raise NUMBER" sends the signal to itself. A self-sent fault signal such as SIGABRT or SIGSEGV comes from its own pid, so it should fall through to its earlier action. A signal like SIGTERM should end the run as a request. "fault" runs __builtin_trap, which probably raises SIGILL on the usual targets. That proves a real processor fault keeps its dump. Both paths can dump, so I set RLIMIT_CORE to zero to avoid leaving core files behind. Tests should pin the death by the original signal for own faults and the clean ending for requests.